When the receive workbench gets an IR capture, it shows the raw frame bytes and their length but never says which remote protocol the capture is. Users have to decode the address and command by hand. The workbench should show every capture's protocol with its address and command in hex, and the toggle bit for RC5, for NEC, RC5 and Sony SIRC at their usual carriers. A capture that no protocol matches should be reported as unknown ("sconosciuto…"). The line should start empty and be cleared by CLEAR COMMAND together with the rest of the command.

Today the receive side fills `txtFrameRxIr` with the frame in hex and `txtLenRxIr` with its byte count when the simulator sends a capture. Nothing on the workbench names the protocol. The simulator already has `sim::IrWaveform::nec`, `rc5` with a toggle argument and `sony12`, so a test can build real remote waveforms. The gap is in the display, and I have to close it both in the workbench and in the tests that cover it.

I want a single `lblDecoded` label on the receive workbench holding one line per capture. It reads, for example, "NEC  indirizzo 0x04  comando 0x08". RC5 adds "toggle 1". Sony uses the name "SIRC". I use one label and not separate address and command fields because the protocols carry different fields, and one string handles the extra toggle cleanly. The test should compare the whole string, double spaces included, so the format stays fixed. Note that `sony12(0x15, 0x01)` is expected to show address 0x01 and command 0x15, so that helper probably takes the command first. I'll check its signature so the row is not testing a swapped decoder.

The edge cases are these. Before any capture the label is empty. After a capture it must be visible, not only filled. A capture that decodes as nothing must still say so. The existing `workedExample`, five samples of carrier that give frame "F8", is a good non-match. For that case I'll check only that the text starts with "sconosciuto", so the explanation after it can change. CLEAR COMMAND (`cmdClear`) must empty the label along with the rest of the command. Otherwise a stale protocol would sit beside an empty frame.

The code that must also change probably includes a decoder that turns received samples into protocol, address, command and toggle. The window needs the label, and the clear handler needs to reset it. I'll review where captures are assembled so chunked captures decode only once they are complete. The test is data-driven with one row per protocol at 38, 36 and 40 kHz. While I'm at it, I'm also moving the `platform/SerialPort.h` include into alphabetical order.